The folder-listing layer still hands every caller an imitation of the Windows find-data record, with names like cFileName and dwFileAttributes and the W-suffixed type name. That is confusing on a Linux port. Callers should read a plain, portable entry record with readable field names instead, and behaviour should stay the same.

Today CollectBelow walks a folder with plat::fs::FolderEnumerator and reads each result into a WIN32_FIND_DATAW. It takes the name from cFileName and checks dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY, skipping folders that also carry FILE_ATTRIBUTE_REPARSE_POINT. The fields are already std::string and plain integers, so only the Windows-style naming remains, and that naming suggests a UTF-16 or Win32 dependency the code doesn't have. I'm renaming the record and its fields to name, attributes, size, last_write_time and so on, instead of wrapping the old struct behind accessors. That keeps this a mechanical rename with no change in behaviour.

The attribute flag constants keep their current names, because tests compare against them directly. Every user of the old type has to move in the same step. That includes the zip tree builder, the folder backup, FolderWalk (along with GetFindData becoming GetFileEntry and volumeId becoming volume_id) and the enumerator tests. The existing tests should keep pinning down the directory, hidden and link attributes, the file sizes, and the fact that dot entries are left out.